Asking a file for its top-level keys still reads the syntax of every table after the root. For a file of thousands of tables that costs far more than the root needs. A syntax error after the first header also makes the root fail to parse, and lookups then fall back to a line scan. The root should be read alone, and the text that follows it should have no say.

Today ParseTOMLRoot runs ParseText with Wanted::RootOnly. When the builder is done at the first header and no `also` was passed, the visitor returns ErrTOMLEnough. From there the reader still checks the rest of the text's syntax, so the root memo's ParseRoot pays for every table and fails on a bad table far down the file. I don't want to change ParseTOMLRoot itself, because callers pass `also` and may rely on the whole text being validated. So I'm adding a separate header entry, ParseTOMLRootAlone, backed by a Wanted::RootAlone whose restChecked is false. When the builder is done, it returns ErrTOMLStop, and the reader treats that error as the end of the text.

ParseRoot in the memo switches to the new entry. TopByLineScan's comment then narrows to files whose root does not parse. CountTOMLLines goes away; its callers still need checking.

Tests should pin down three things. A file with a valid root and a broken table after it yields the root through the new entry, while ParseTOMLRoot still fails on it. An error inside the root still fails. A text with no header parses fully.